When a large update runs against a page file whose cache is full, every page read allocates a fresh page buffer and every page let go of frees one. The reads and the letting go happen on different threads, so the heap keeps growing over a long run. Once the cache is full, memory should stay flat and reads should not keep paying for allocation. A caller writing a page should also be able to reuse the buffer of the page it replaces.

Today `PageFile::read` builds a new `Page page(pageSize_)` on each miss, and `makeRoom` erases entries from `pages_` so their buffers are freed. The header comment says the reads and the letting go run on different threads, which is what makes the heap grow. I want the cache to keep what it lets go of: in `makeRoom`, before the erase, I move the page into a mutable `spare_` vector, capped at `kMostSpare` (16). The cache lets go of one page per read, so a small pool is enough and an idle file does not hoard memory. A new `buffer()` pops a spare, or starts from an empty `Page`, then resizes to `pageSize_`. The read code fills every byte, so stale contents from the spare do not matter. I make `buffer()` public so callers can build pages in reused storage too.

`write` has the same churn. Its move-assign drops the old buffer, which the caller probably just read and which is still warm. So I swap the incoming page in and return the old one, which is empty for a new page. The header has to change to match, and every caller of `write` needs a look, since the result can be ignored. A test should check that a read served from a spare has exactly the file's bytes. It should check that `write` returns the previous contents of a cached page and an empty page when appending, and that `spare_` never holds more than the cap.